Balloon notices are stacked in the screen's notice corner, and the stack stops at the main window's controls that are meant to stay clear. But when those controls fill the whole column above the corner, as on a maximised window with working controls down the right side, the balloon still lands on top of them. The operator then cannot click the send button, the search rows and so on. Such a notice should move to the nearest free spot beside those controls, and further notices should stack next to it. A balloon already in a free place should not move, and where no room is free the usual place should be kept.

Today `BalloonWindowBase::ShowPlaced` asks `PlaceBalloon` for the corner place, collects the geometry of the other visible balloons, and moves to what `StackBalloon` returns within `StackArea`. That handles stacking and stops at the kept-clear parts, as the existing stacking test pins down. But when a kept-clear rectangle spans the column, the result still overlaps it. Nothing looks sideways for free space. So I want one more step after stacking: if the stacked rectangle meets no `keepClear` rect and no occupied window, keep it. Otherwise search that screen's available area for the free place nearest the notice corner.

I could nudge the rectangle a pixel at a time or in widening rings, but that is slow and the answer depends on step size. The free place nearest the corner must be limited on each axis by something: the corner's own coordinate, an edge of the available area, or an edge of a rectangle being avoided. So the candidate x values are the corner's x, the area's left, the area's right plus one minus the width, and each avoided rect's left minus the width and right plus one. The y values follow the same pattern. I drop values that would push the balloon out of the area, pair every x with every y, and sort by Manhattan distance to the corner. On a tie I prefer the larger y, then the larger x, so the balloon stays low and to the right like the rest of the stack. The first free candidate wins. For the corner itself I call `PlaceBalloon` on a copy of the input with `keepClear` emptied. That way the reference point is the plain corner, presumably not one already shifted by the status bar.

Edge cases: if the place lies on no screen's geometry, I return it unchanged. If every candidate overlaps something, for example when the whole screen is kept clear, I also return the place. `QRect::right()` and `bottom()` are inclusive, hence the plus ones. The occupied balloons join the avoid list, so a second notice lands next to the first one beside the column instead of on it.

The window code should route its placement through one helper that stacks and then clears. It also needs a way to place visible balloons again when the controls move, and the header comment on `keepClear` should be made more general. The test should use a table of cases. Nothing in the way keeps the corner. A full column sends the balloon beside it. One balloon already beside it sends the next one above that. A row under the free part pushes it up. No room anywhere keeps the corner.